When a menu bar is destroyed, its top-level menus are not reliably cleaned up. A menu that has been closed but still remembers a parent is treated as if the window owned it, so it probably leaks. Each menu should be released exactly once, whether it is open or closed.

The GuiMenuBar destructor walks its top-level entries and decides who frees each menu. Today it looks at `top.menu->mParent`. If that is set, it assumes the window owns the menu: it clears `mPersistent` and leaves the delete to the window. Otherwise it probably deletes the menu itself. The trouble is that `mParent` does not tell me whether the menu is currently open. A closed menu can still have a parent pointer and yet sit outside the window's `mChildren`. No one deletes it then, or, if the pointer is stale, the destructor reads a dead object.

The real question is whether the window will free the menu, and that means asking whether it is in the window's child list. So I add a small helper, `isWindowChild`. It takes `obj->mOwner` and searches `mChildren` with `std::find`, which needs `<algorithm>`. If the owner is null, the helper returns false and the menu bar deletes the menu itself. The existing comment notes that the window may be deleting its children at this moment. I still need to check that `mChildren` stays intact during that teardown, because otherwise the search is unsafe.

A test should destroy a menu bar twice: once with a menu open and once after it has been closed. It should confirm that each menu is freed exactly once and never twice.